The release build fails to compile cleanly. GCC raises a -Wrestrict warning in split_path, the helper that splits "dir/name" into a directory and a name, because it believes a copy overlaps itself. Behaviour should stay the same, but the warning has to go so release builds are clean.

split_path copies the input into a local std::string p and pops trailing slashes while the size is greater than 1. It then rfinds the last '/' and assigns p.substr results into *dir and *name, with "/" as the dir when the slash is at position 0 and "." when there is no slash. GCC's optimizer inlines those substr-into-assignment paths and reports a possible overlapping copy (-Wrestrict). The code is correct, but the warning is noise. Rather than suppress it with a pragma, I'll make p a std::string_view over path. I'll shrink it with remove_suffix and write the outputs with assign from view substrings, so no temporary string is built from the local. For slash == 0, taking p.substr(0, 1) gives "/" without a special literal.

The edge cases must behave as they do now: "/" stays "/" with an empty name, "a" gives dir "." and name "a", "/a" gives "/" and "a", "a/b//" gives "a" and "b", and "a/" gives "." and "a". A test should pin down each of these cases, and the release build should compile without the warning. I'll add the include for <string_view>. Callers keep the same signature.